Preparing a sample makes avoidable full copies of the data. Examples are the y column handed to `sep` during fixed-effect singleton removal, new identifier columns, and the identifier matrix. On large panels this wastes memory and time. Remove the copies that aren't needed and leave results unchanged.

In fe_style_removal I currently pull the y column out with to_numpy using dtype float64 and copy=True. Then I pass it to `sep` along with the pointers and an all-ones int64 mask, and convert the returned keep marks to bool. The forced copy costs a full column allocation on every call. The comment I'm adding records that `sep` reads y into its own buffer. That is the assumption the whole change rests on, and I should still confirm in `sep` that it never writes to its input. If that holds, a plain to_numpy call is enough. When the column is already float64 it can hand back a view, and when a conversion is needed it still produces a new array. Either way the result is the same.

The same reasoning applies to drop_singleton_rows with `drop_singletons`, so I'm changing both together. The identifier-column helpers get a similar treatment in the same pass. A test should check that the sample's y column is unchanged after removal and that the keep mask matches the old output. It should cover a column that is already float64, where a view is likely, and an integer y column.